When the completion popup first opens, screen reader users hear nothing about which entry is preselected. Only moving with the arrow keys gets the chosen row announced. The initial choice should be announced as soon as the popup appears, because the keyboard focus never leaves the text.

Today only moveChoice posts the accessibility notice. It clamps the target row, sets the current row, scrolls to it, and sends a QAccessibleEvent of type Selection whose child is that row. showItems resizes, moves and shows the popup but sends no such event. Focus stays in the editor, so a screen reader has no idea which item starts out chosen until the user presses a key. I am moving the event code into a private helper, announceChoice, declared in the header. showItems calls it right after show(), and moveChoice calls it after scrolling.

Because the helper has no row argument, it reads currentRow() itself. That is the same value moveChoice has just set. This beats copying the event block into showItems, where the two copies could drift apart. One thing still needs a look: whether showItems always sets a current row before show(). If it does not, currentRow() could be -1, and the event would name no child. A test should check that opening the popup emits one Selection event for the initial row, and that each move emits one for the new row.